When a test run in the network-namespace lab dies without cleaning up, some of its debris outlives it. Stale namespaces and client/server wireguard-go sockets are already swept at the next setup. But sockets of any other wireguard-go interface the lab created stay behind, and so does the tunnel's saved resolver state for a dead client interface under /run/tolvanevpn. These leftovers pile up and can confuse later runs. Setup should clear all of this for dead runs with our prefix. The sweep should also be usable on its own for a given prefix, without setting up a new lab.

Right now setUp checks that ip, wg and wireguard-go are installed. It then lists namespaces and removes those matching m_prefix followed by c or s and a pid whose process is gone. It also deletes sockets in /var/run/wireguard that match m_prefix, then w, then c or s, then a pid and .sock. That socket pattern is narrower than what we create. Every wireguard-go interface of ours is named prefix, w, a letter, then the pid, so interfaces other than wc and ws are never swept. The tunnel also saves resolver state in a per-interface directory under /run/tolvanevpn. For a client interface, that directory is named prefix, wc, then the pid. Nothing removes it when the run dies.

I'll move the whole sweep out of setUp into a static removeLeftovers(prefix). A caller can then clean up for a prefix without building a NetnsLab. setUp keeps its tool checks, calls removeLeftovers(m_prefix), then continues with cleanup() as before. The namespace pass stays as it is. The socket pattern widens to w followed by any lowercase letter. I add a third pass over /run/tolvanevpn: it lists directories, skipping dot entries, and removes recursively each one that matches prefix wc pid where the process is dead. Only the wc form is matched there, because resolver state belongs to the client side. The prefix goes through QRegularExpression::escape in all three patterns, and the pid check reuses processAlive. If /run/tolvanevpn does not exist, the listing is empty and nothing happens.

The header comments need updating. They should say that setUp removes dead leftovers first, and document what the new function removes. A test should create a fake socket named prefix wx plus a dead pid, and a prefix wc plus dead-pid directory with contents. It should check that both disappear while entries with a live pid survive. It should also confirm that another prefix's entries are untouched.